The chapter, book and verse reading windows each assemble their tool bars by hand, in near-identical blocks. Each also wires its own copy button separately from the other buttons. This triplication invites drift in button order and behaviour. The three windows should build the same tool bar from one place. Chapter and book keep a slider and audio button; verse has neither.

Today the FenVerset constructor, like FenChapitre and FenLivre, calls AjouterComboVersion, AjouterComboAffichage, AjouterCaseNotes, the back and forward buttons, a raw AjouterBouton for "copier.png", print, the version shortcuts and AjouterVue in sequence. It then connects the copy button to its own Copier. The only differences are that chapter and book insert a slider and an audio button, and verse does not. I will move the whole sequence into FenLecture as one builder taking a maximum and a position, where a maximum of 0 means no slider and no audio. Verse then calls it with no arguments. For that, the copy button has to become a FenLecture member connected in AjouterVue alongside the others. So Copier becomes a virtual slot in FenLecture, empty by default, that the three subclasses override. The QToolButton include is no longer needed here.

A test should pin down each window's tool bar widget classes in order. Verse must have no QSlider and one fewer tool button. It should also check that the button before print copies the text with the right clipboard message.